When I tick a switch on the edit panel's Switches tab and that switch also belongs to a switch button on the layout, the core never runs with it closed. The end-of-frame pass that opens every unheld switch button's switch overrides the panel's setting. The panel's word should count for the core's next run: a ticked switch should be closed for that run even if a switch button nothing holds shares it. From the following frame the button's usual opening should apply again. Switches that no button uses should stay as the panel left them.

Today the edit panel's switch senders, the test button and the service ticks all call `tech.SetSwitch` directly while the panel runs. Separately, `MachineInput::ApplyTo` walks all 256 switch numbers. It turns on the held ones and turns off every switch button's switch that is not held. The panel sets its switch in the middle of the frame, and the frame-end pass then sends `TurnSwitchOff` for any unheld switch button's switch. So a ticked switch that shares a number with a button is probably opened again before the core runs. Switches with no button are unaffected, which is why this only shows up under a button.

The fix I want is to route the panel's settings through `MachineInput` rather than straight to the core. `MachineInput` gets a per-switch "set" mark and the closed/open value, recorded by `SetSwitch`. In `ApplyTo`, that mark takes precedence over held and over the button default. The panel runs after the mouse and keyboard, so its word is the last one. I could instead re-send the panel's settings after `ApplyTo`, but that would give the core two contradictory calls per switch and depend on call order. Going through one place gives one call per switch per frame.

Some side effects follow. The calls now come out in ascending switch order, so Epoch's test switches arrive as 63 then 255. The test fixture's filter for the test button's per-frame release has to find those calls anywhere in the list, not only at the front. MPU4's switch 21 is both the test switch and service tick 0. With a single final word per switch, a set tick stands over the released test button, and a cleared tick says the same as the release, so only one call goes out. The edit panel fixture must run `ApplyTo` at frame end, as the game screen does. A lamp that the component buttons turn into a switch button now has its switch opened as the frame ends.

Tests should pin down three things. First, the precedence inside `ApplyTo`: set over held over button, with later `SetSwitch` calls replacing earlier ones. Second, at game-screen level, a button's switch ticked on the panel shows `TurnSwitchOff` on the press frame and only `TurnSwitchOn` on the release frame, then `TurnSwitchOff` again on the next frame. Third, a switch with no button gets `TurnSwitchOn` once and nothing after.